Walking records and finding them by key is slow in the per-call path. Each step decodes every integer field through the general column view, and it does so again for each key bound. Integer fields ('s', 'i', 'l', 'd') are the common case. Reading them from a record should be one shared, cheap routine, used both where a record turns into column values and where key columns are bound. Signed and unsigned values must stay exactly as they are now.

FieldView in this file decodes integer fields itself. It uses a local IsUnsigned. For 's' it loads an int16 or uint16, for 'i' a plain int32, and for 'l' and 'd' an int32 or uint32 depending on IsUnsigned. Key binding elsewhere goes through FieldView for every column, so each find builds a whole ColumnView just to get at one integer. I want one inline IntegerField, and IsUnsigned beside it in the header, so BindKey can bind the integer directly and FieldView can share the decoding. FieldView then folds the four integer cases into a single branch that calls IntegerField.

The edge case to watch is 'i'. It never passes IsUnsigned, because that check only lets 'd' through, or 'l' and 's' with kUnsignedFlag. So IntegerField still reads 'i' as signed 32-bit, and behaviour is unchanged. The local IsUnsigned has to go, or it clashes with the header one. Tests should pin down signed and unsigned 's' and 'l' at their extremes, 'd' above 2^31, and a negative 'i'.